The tests refer to score-layout parameters by bare numbers, such as param_length(326, …) and param[129]. A reader cannot tell what 326, 328 or 129 control without looking them up. That makes the assertions hard to review and easy to get wrong when a number is mistyped. Every reference to a parameter in the tests should name what it controls, and each test should keep exactly the same behaviour and expectations.

In this file, the PostScript curve test takes half the value of parameter 326 as the curve's half-thickness and half of 328 as the unicurve width. The printed-piece test bumps param[129] by one to check that a formatted page is invalidated when a parameter changes. Neither number says what it means. These are the tie-and-slur thickness control, the width for curves without a thicker centre, and the default distance from this voice's staff to the next. The named parameter constants already exist in the project and the other test files are moving to them. So I use P_TIE_AND_SLUR_THICKNESS_CONTROL, P_WIDTH_FOR_CURVES_WITHOUT_THICKER_CENTER and P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT instead of writing comments next to the numbers. Comments can drift away from the code, while a constant that is actually used cannot.

Each name has to map to exactly the same index the number did, otherwise expected values shift without anyone noticing. I should confirm that in the parameter enum. The long name makes the lambda in the changes table too long for one line, so I break it across lines; the read, increment and set stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the mapping is right. Comments elsewhere that still cite numbers, like "parameter 612", could be updated later.